When the real-to-audio converter receives input buffers larger than its output buffer size, it apparently falls behind: samples keep accumulating in the input queues instead of being turned into output. Every complete output buffer the inputs hold should be produced promptly, so that memory and latency stay bounded.

The converter gathers samples from each input pin's queue and emits output buffers of 1024 samples. It probably produces at most one output buffer each time an input buffer arrives. That is fine when inputs are no larger than the output, but with 1500-sample inputs each submission adds more than one output's worth. The surplus then grows steadily in the queues. The fix is to keep emitting output while every queue still holds at least a full output buffer, rather than emitting once per arrival. Raising the output size or draining partially would change the stream's format or timing, so looping is the right approach. The loop must also stop cleanly when any one queue runs short.

I want a test that feeds both pins from one source, submits 100 buffers of 1500 samples, and checks three things. The sink should hold exactly 100·1500/1024 buffers. The queue on pin 0 should keep only the remainder, 100·1500 % 1024 samples, which is less than one output buffer. The last output buffer should still carry the submitted value 7.